The OP2 reader does not turn matrix blocks into datasets. When a file carries MATK, MATM or MATV, or an external superelement's EXTDB blocks, the user gets no stiffness, mass or load-vector matrix, and cannot tell which degrees of freedom the rows and columns belong to. We want each such block to appear as a matrix dataset of the right kind, holding its terms and naming its DataSource block. It should link to the (grid, component) pairs of its columns. A full lower triangle and a sparse matrix should be told apart. A matrix that is cut short should define nothing rather than wrong data.

Today the reader probably passes over MATK, MATM, MATV and EXTDB. For a user that means the matrices of a reduced or external superelement simply don't exist in the dataset list. That is the gap. It matters because these matrices are the point of an external superelement run, and the reader already builds the mesh and element datasets from the same file, so the matrices are the missing piece.

The block layout I have to handle is a header group of nine integers followed by columns. Each column opens with a (grid, component) pair for its head. Then come the terms, each a (grid, component) pair plus a real value, from the diagonal down, and the column ends with -1. I will keep the terms as floats, placed row by row when the triangle is full and in the order they come otherwise. When every column holds the complete run from its diagonal to the last row, the matrix is a full symmetric lower triangle. I qualify that one REDUCED and give it the Structure "LowerTriangle". Otherwise I keep the terms as they are and mark it "SparseLowerTriangle". A full triangle laid out by row and column is more useful than a list of terms, but I can only promise that layout when nothing is missing.

The kind of matrix comes from the block name for MATK, MATM and MATV. EXTDB is harder, because several EXTDB blocks follow one another and nothing in them says which is which. The XSOP2DIR directory names the blocks in order, so I record the positions of GEOM1, MATK, MATM and MATV in it. Then I count the matrix blocks as I meet them, and an EXTDB at the MATM position becomes a mass matrix. I could guess the kind from the position alone or from the header words. But the directory is the file's own statement, so I take it from there. Every dataset gets a DataSource attribute with the actual block name, EXTDB or MATK, so the user can still see where it came from.

For the degrees of freedom I plan a separate integer dataset for each matrix, holding the columns' (grid, component) pairs. The matrix points to it through the attribute Link.EntDof. The pairs are gathered while the block is read, so I keep them in the control record, keyed by dataset name. The control record therefore grows the directory positions, a matrix counter and a dictionary of these pairs. The reader also needs functions for the matrix block, for the matrix values and for the degree-of-freedom values. For now I pass over BHH, KHH, K4HH and MHH without defining anything, since their values are not read yet.

The edge case I worry about most is a truncated block. A column that stops before its -1 would otherwise leave a half-filled dataset with wrong placement and bad Link.EntDof pairs. So a block cut short inside a column must define no dataset at all.

The tests should pin down several things. With the nine-word header and three columns, the six terms of a full triangle should give a K_MAT dataset whose name contains REDUCED. Its Structure should be LowerTriangle, and its values should come out as 11, 21, 22, 31, 32, 33. Four terms should give a SparseLowerTriangle dataset with the values 11, 31, 22, 33. Both should have DataSource MATK and Link.EntDof pairs 1,1 1,2 1,3. A second test should put XSOP2DIR before two EXTDB blocks and follow them with a truncated MATK. It should check that an M_MAT dataset from EXTDB holds 2.5 with the pair 7,1, and that no K_MAT appears at all.